When copying a picture or folder over an existing one fails, the message built in `copyReplacing` uses the raw system error text, or whatever Qt reports when the staging folder can't be made. Other file failures in the app, such as atomic writes, are moving to one shared way of explaining why a file operation was refused. The copy path should give the same reasons in the same wording, so a full disk or a denied folder reads the same wherever it happens.

Today `copyReplacing` builds each `PictureCopy::notWritten` reason in one of two ways. The three rename failures pass `QString::fromLocal8Bit(std::strerror(errno))` straight through. A failed `QTemporaryDir` passes `staging.errorString()`, Qt's own text, which probably says less about the cause than errno does. The atomic-file code now routes its reasons through the shared helper in Platform/FileFailure.h, `fileFailureReason(errno)`. So this function is the remaining place where the user reads bare strerror text, and the shared header has to be included here.

The rename paths are simple swaps, since `renamePath` leaves errno as the refused call set it. In the rollback branch I keep computing `why` before the `renamePath(previous, target)` call, because that call would overwrite errno. `QTemporaryDir` offers no errno of its own. I clear errno just before building it, and on failure I use the errno-based reason only if errno is non-zero, otherwise I fall back to `errorString()`. That mirrors how `AtomicFile::write` now chooses between errno and the device's error string.

One catch: `QTemporaryDir` may make internal calls that set errno without being the real cause, for example retrying after a name clash, so the reported reason could be slightly off. That still needs a look. A test should make the parent folder unwritable, or otherwise make staging fail, and check that the message carries the shared reason. It should also force a rename failure and check the same wording there.